When indexing writes a sharded set, it can overwrite a file of the user's that happens to sit at a shard's name. Today only the command layer guards its direct output this way. The set writer should refuse to replace a non-library file unless --force is given.

The check that tells a user's own file apart from a library, IsForeignFile, is currently declared in this commands-side header next to OutputPlan and FinishStandardOutput. It resolves the path and returns true for a non-empty regular file whose first four bytes are not SPA_MAGIC or IFP_MAGIC. An empty file counts as holding nothing to lose, and a file too short to hold the magic counts as foreign. The set indexer in the library code now needs the same test before it writes shards, because swapped or reused set names could land on something that is not a library. Library code should not reach up into the commands layer, so I am moving the declaration and its definition into library_file, beside ReadLibraryHeader. That file then needs output_path.h for ResolveOutputPath.

Existing callers in the commands still use the name. So this header includes library/library_file.h, and those callers keep compiling without any edits. A test should check that a shard path holding a foreign file stops indexing before any shard is written, with the message naming --force. It should also check that --force proceeds, and that an empty file or an old library shard is replaced without complaint.